When a plan file holds a malformed card aspect ratio (read as 0), a negative one, or one so large that the card width overflows, cards in the Cards scene end up with no width or an unusable one and vanish. Cards should always get a sensible positive width. Old plans with small ratios such as 0.05 must still show their narrow cards.

Today scaledCardWidth() is inline and returns m_cardsAppearance.aspectRatio * 390.0 as it is, with no fallback. A ratio read as 0 gives a width of 0. A negative ratio gives a negative width. A huge or infinite ratio gives an infinite width, and a not-a-number ratio gives NaN. limitedCardWidth() caps the width at 390 through qMin, but a zero or negative width passes straight through. I can't simply switch to cardAspectRatio(). It replaces anything under 0.1 with 1.3, which would widen the narrow 0.05 cards of old plans.

So I move scaledCardWidth() out of line. It keeps the stored product whenever that is positive and finite, and otherwise uses cardAspectRatio() * 390. That fallback can still be infinite or NaN, because cardAspectRatio() hands back any stored ratio of 0.1 or more unchanged, and a NaN ratio fails its < 0.1 test and is returned as well. In that case I check the fallback the same way and end at 1.3 * 390. This needs QtNumeric for qIsFinite. Tests should cover 0.05, 0, a negative ratio, a huge ratio, infinity and NaN, and check that the limited width stays at or below 390.